The MLSD listing parser is buried inside the FTP directory listing routine. Today the only way to exercise it is against a live FTP server. Pattern matching, dropping the current and parent folders, and reading the "fact=value;... name" lines therefore cannot be checked on their own. I want that parsing reachable directly from a text buffer so it can be unit-tested without a network.

Right now Cinternet::ftp_lista does everything in one body. It splits the pattern with separa and defaults an empty name to "*". It shows the "Obteniendo directorio" notice, issues an MLSD request through corre into a std::string, and then walks that text line by line, turning each "fact=value;fact=value; name" line into a Centrada_ftp pushed onto entradas. The parsing depends only on the received text and the pattern n, yet it can't be reached without a connection and a Peticion. I'll lift the loop out into a free function, analiza_mlsd(texto, n, entradas), declared in the header next to Centrada_ftp. ftp_lista keeps its request logic and return codes and just calls it. I'd rather not make it a private member or add a test hook on Cinternet, because the parser needs no object state and a free function is easiest to call from tests.

The header comment should say what the parser does, as I understand it: input is UTF-8, the pattern is 1252 and case-folded, the current and parent folders are skipped, and matches are appended rather than replacing. The loop body should move as it is, so behaviour stays the same. Tests should feed sample MLSD text and cover several things: "." and ".." being excluded, pattern filtering with the "*" default, a last line with no trailing newline, and appending to a vector that already holds entries.